The test helpers can fake a server that answers and captures a request, and one whose body falls short of its Content-Length. What they cannot fake is a site that breaks off mid-body by resetting the TCP connection. As the download code gains more checks for truncated, stalled and oversized bodies, we need a one-shot local server that promises a body length, sends only part of it, and then resets the connection. Tests can then show that a reset during a body is reported as a failed download rather than accepted as a short file.

Today the file holds only RawCaptureServer. Its constructor opens a socket, binds it to 127.0.0.1 with port 0, listens, reads back the ephemeral port with getsockname and starts a thread. That thread accepts one connection, reads until the blank line that ends the request head, stores the head in head_, and replies with a fixed 200 response whose Connection is close. The httplib-based TestServer can truncate or stall a body, but it ends the exchange in the usual way. It has no means to make the peer see an RST in the middle of a body, and that is what a broken-off site looks like to libcurl.

I want a second raw server that sends a head declaring declaredLength bytes, writes partialBody, and then closes with SO_LINGER set to {1, 0}, so the kernel sends RST instead of FIN. It has to be raw sockets, because httplib owns the close and gives no hook to set linger on the accepted socket. The listen setup and the request-head reading loop would then exist twice, so I am moving both into an anonymous namespace. Listen(int& port) returns the listener and fills in the port. ReadRequestHead(int) returns the head string. RawCaptureServer keeps its behaviour: it assigns head_ from the helper instead of appending to it inside the loop.

The reset server ignores the head; it only needs to drain it before answering. The lambda captures partialBody by move, together with declaredLength, so the class stores neither as a member. Its header declares only listener_, port_ and thread_, and deletes copy. The send uses MSG_NOSIGNAL so a client that has already gone cannot raise SIGPIPE in the test process. The response carries no Connection: close, because the point is that the server, not the protocol, ends the exchange. The destructor does what the capture server probably does. It shuts down and closes the listener so a blocked accept returns, and the thread exits on the connection < 0 branch if no client ever came. Then it joins. BaseUrl gives the same http://127.0.0.1:port form.

There is one timing edge. If the client has not read everything when the RST arrives, the kernel may throw away data it has not yet delivered. So a test should not insist on exactly how many bytes got through, only that the transfer counts as a failure. Listen also ignores errors from bind and listen, as the existing helper does; for a loopback test fixture that is acceptable.

A test should point the downloader at BaseUrl() with a declaredLength larger than partialBody. It should check that the result is not Ok and carries a message, and that no complete file is left under the target name if the download code promises that. The header comment should describe the reset server as a site that breaks off in the middle of a body.